The trainer's interface is English-only, and French-speaking pilots should be able to use it in French. A complete French translation should ship inside the application, covering buttons, progress text, answer labels, verdicts, captions and cues. The keyboard shortcuts shown next to the bank answers should follow the translated words, so French uses G, H and D, and pressing those keys should work. The keys help line should list whatever keys the language uses. Messages raised by the history store should be translatable as well.

Today the window builds its texts with tr(), but the bank keys are the only ones passed in as arguments to the keys help text. The pitch keys "1, 2, 3" are written into the sentence itself, so a translation cannot change them the same way it changes the bank keys. I want the help text to take all six keys as arguments, %1 to %6, from pitchKeys and bankKeys. Translators then handle a single sentence shape and never touch key letters in the prose. In the store code, tr is a file-local helper that calls QCoreApplication::translate with a bare "Store" context. I plan to replace it with Q_DECLARE_TR_FUNCTIONS(trainer::Store) on the class and call Store::tr. That gives the strings a proper class context, which the extraction tooling probably picks up more reliably than a free function named tr.

The French catalogue has to be compiled into the resources under :/i18n, using the quorbtrainer base name and the "_" prefix, so a QTranslator can load it by locale.

The test should install the French translator before it constructs the TrainerWindow, because the widgets set their text in the constructor. It should check a button's mnemonic text, a combo item, and the progress format with its argument. It should check that the right-bank radio shows [D] and that pressing D really selects it, since wrong mapped keys would break answering. A wrong answer should produce the French verdict, the contrast caption and a cue line. The translator is a stack object, and QTranslator probably uninstalls itself when destroyed, so later tests keep English.